The Options page gives no way to choose which barcode goes on an envelope. Users cannot pick between POSTNET and Intelligent Mail or enter the Intelligent Mail fields. The Intelligent Mail serial number also needs to be kept between prints, so each mailpiece gets its own number without the user retyping it.

Right now the window's Options page has printer, source and orientation controls and check boxes such as chkConfirmPrint, but nothing for barcodes. The view interface this window implements has no way to keep a serial number. I want a cmdBarcode button on the Options page whose BarcodeClick handler opens the new barcode dialog. That dialog offers POSTNET and Intelligent Mail and has fields for Barcode ID, Service type ID, Mailer ID, Serial number and a pasted tracking code. The serial number has to carry forward, so I am adding two overrides to the view interface. StoredSerialNumber(held) returns the stored value, probably falling back to held when nothing is saved. StoreSerialNumber(next) saves the number for the next print.

I am putting this on the view interface, not reading settings directly in the controller, because the controller already reaches the outside world through overrides like SelectedPaperBin. That lets tests fake the storage. The controller will need a step that reads the stored number into its state before printing. After a print, something still has to store the next number, and I need to check where that happens. The dialog test list grows by one entry, so its range rises from 5 to 6. That test should confirm every barcode control has its own accessible name. Controller tests should pin down that the stored number is read before a print and that the next one is stored after it.